Jumping to the location page with a keyboard shortcut focuses the page container, not the location list, so the user cannot start scrolling or picking sites right away. The page focus targets should also be made focusable once, when the pages are built, not on every jump. While here, drop the leftover redundant site re-set calls made at startup.

Right now BuildPages fills pageFocus_ with one target per tab, and for the location tab that target is pages_->widget(kPageLocation), the page widget itself. ShowPage then switches the tab, raises the target's focus policy from Qt::NoFocus to Qt::TabFocus if it has to, and focuses it with Qt::ShortcutFocusReason. So for that tab, focus lands on a container that does nothing with arrow keys. I'll point that entry at locationPage_->list. I'll also move the focus-policy fix into a loop at the end of BuildPages, so every target is focusable from the start and ShowPage only switches the tab and sets focus. ShowPage keeps its bounds check against pageTabs_->count(), and the index into pageFocus_ assumes the vector matches the tab order. That is worth keeping in mind if tabs change.

In FormActivate, tracker_->SetSite(tracker_->Site()) only writes the current site back to itself before ZmianaCzasu. Settings Load has the same call before Recompute. I'm removing both. This probably relies on LoadDatabase, now running through Reload(false), and ShowSite already leaving the tracker in a consistent state, and that still needs checking. A test should check that ShowPage for the location index leaves the location list as the focus widget, that every pageFocus_ entry has a focus policy other than NoFocus right after BuildPages, and that an index out of range does nothing.